The class registry crashes or reads garbage after a plug-in package is unloaded, for example when a broken module in Plugins/ fails. Names it registered can live in the package's memory. The registry must keep working, with lookups and listing still correct, after any package goes away.

Today `TClassRegistry::registra` uses the name it is given directly as the key in `r.clases`. When a package passes a string literal, such as one built with `QStringLiteral`, that QString points at static data in the package's image. Copying such a QString only shares the pointer, because static data has no reference count to copy. Once the package is unloaded, the key in the map points at unmapped memory. Any later lookup, comparison or iteration over `clases` then touches freed memory. The type registrations being moved into the host before plugins load look like the same problem in a different registry.

I'll store a deep copy of the name, built from `constData()` and `size()`, so the key owns its characters. An ordinary copy or assignment would not be enough, because it would still share the literal. Keys compare by value, so lookups by callers are unaffected, and an empty name still works. A test should load the modules from Plugins/, including the broken ones that get unloaded. It should then query and list the registry and use the main window normally without a crash.